BG number allocation only exists inside the manual BG save path today, so any other flow that creates BG records, such as a payment or receipt that issues a giro, has no shared way to get a fresh GK/GM number. The same applies to looking up the linking ("penghubung") account for a given code. Other flows need both so they can number BGs consistently and fail with a clear message when the linking account has not been configured.

Right now saveManualBg calls allocateDocNumber directly. It passes "GK" for outgoing or "GM" for incoming, plus a lambda that checks for collisions by running SELECT 1 FROM bg WHERE nomor = ?. That logic is locked inside one function. Any other caller that creates a bg row would have to copy the lambda, and copies could drift apart, for example by checking the wrong table. I want to pull it into allocateBgNumber(db, prefix, userId). It keeps the exact same collision query, and saveManualBg becomes a one-line call, so its behaviour stays the same.

Other flows probably also need the account mapped in penghubung for a given code. I'll add linkedAccount(db, kode, name). It joins penghubung to coa on perkiraan and returns the perkiraan and deskripsi. When no row comes back, it throws RuleError with "Perkiraan penghubung %1 (%2) belum diisi !", filled with the readable name and the code. Using RuleError instead of ValidationError fits, because this is missing configuration, not bad user input. Note that a penghubung row whose perkiraan has no matching coa entry also produces that same error, since the join is inner.

Both functions need declarations in the header, and the callers that move to them need a look. For tests, I'd pin down four things: saveManualBg still hands out GK/GM numbers without collisions, allocateBgNumber skips a number already used in bg, linkedAccount returns the code and description when configured, and it throws RuleError carrying the name and code when the mapping is missing.